When the app waits for its engine and has no engine process of its own, it always gives up once the grace period runs out, even if an engine is already answering on the port. That engine could be another copy that is already running, or ours, whose own start failed. The wait should open as soon as the port answers as the engine, whether or not we started it. The wait should also report its progress and outcome on the application's event loop instead of blocking a worker thread that needs a stop flag. Otherwise users see a failure while a working engine is right there.

Today the wait is a blocking call, `esperarMotor(g, Tiempos, motor, inicio, parar, oyente)`. It runs on its own thread, polls until it decides, and reports through an `OyenteEspera` with `esperaAvanza`, `motorAbrio`, `motorNoAbrio` and `puertoAjeno`. The caller sets the shared `parar` atomic to stop it. The test mirrors that setup: an `Oido` with an atomic `fin`, a `std::thread`, then setting `parar` and joining. Every case in the table gives up, and the table carries the comment "every one gives up".

The missing behaviour is the no-process case. When `motor` is `nullopt`, the wait never treats an answer on the port as success. It only counts down the grace and reports that the engine did not open. That is wrong when another copy of the engine already holds the port, or when our start failed because the port was taken by an engine that works fine. The fix is to probe the port even with no process of ours and open as soon as it answers as the engine. Since a bare 200 should probably not count as "the engine", the probe likely needs to look at the body. The test server for the answering case therefore replies with a body containing "version". I still need to confirm that `pruebas::http` accepts a body argument, or add one.

I am also moving the wait off its thread and into a QObject. I'm calling it `EsperaMotor`, and it emits `abrio`, `noAbrio` and `puertoAjeno` (and presumably a progress signal), driven by a timer on the event loop. The alternative the code suggests is to keep the blocking function and only add the no-process probe. But listener callbacks arriving on a worker thread have to be marshalled back to the GUI, and they force atomics and a stop flag that callers must remember to set before joining. A QObject ends when it is destroyed, and its signals land on the owner's thread. That also lets the test drop its atomics and the `<thread>` include. The callers in the UI that start the thread and implement the listener have to be rewritten to own the object and connect to its signals. I still need to find them.

Several edge cases have to stay as they are. With no process and a port answering 503, the wait must still give up, and not before the 700ms grace. A finished process with a 503 port behaves the same way. "Límite ya pasado" is the subtle one: the process is alive and the port answers as the engine, but the limit has already elapsed at construction. The wait must give up before it probes, so the new early-open path must not run ahead of the limit check. A port that answers but not as our engine probably still maps to `puertoAjeno`, and I need to check that the body test keeps that distinction.

In the test, each case builds the object and connects lambdas that set a plain `int fin` (1 opened, 2 gave up, 3 another user's). It waits with `pruebas::esperarHasta` up to 60s, which must pump the Qt event loop for the timer to fire. I need to verify that it does. The table gains an `abre` field, defaulting to false, and the new case "sin motor, pero responde" has no process, a port answering with "version", a 1h grace and limit, and a 0ms minimum. It expects `fin == 1`. The other cases expect 2, and all keep the lower bound on elapsed time. The progress-bar table at the top of the test stays unchanged.

The port is still held open in every case, answering 503 when the engine must not answer, so nothing else on the machine can answer for it. The comment above the test is updated to state the new exception: the wait gives up after the grace unless the engine answers.